The same bounded-read loop is copied into at least two places: the own-stations file reader and the loudness memory loader. Each copy reads up to a fixed byte limit plus one, retries on interrupted reads, and reports read failure. Duplicated low-level I/O drifts apart over time. We want one shared, reusable bounded read so every reader behaves the same.

Right now `ReadOwnStationsFile` calls a file-local `ReadBounded`. It loops on `read` into a 16384-byte buffer until the string reaches `OwnStationLimits::kMostBytes + 1` bytes or hits end of file. It retries on `EINTR` and returns `std::nullopt` on any other error, leaving `errno` for the caller's `TellFileProblem(..., std::strerror(errno))`. The loudness memory loader carries a near-identical copy that differs only in its limit constant, `Memory::kMostBytes`. The clean fix is a common helper that takes the maximum byte count as a parameter, `common::ReadAtMost(fd, limit)`. I'd rather have that than keep per-file copies or a template over the limit type.

The "+1" stays at each call site, along with its comment, because it belongs to what the parser needs: it lets the parser see that the file goes on. The helper itself should read exactly at most what it is asked. The helper must keep the `EINTR` retry and must leave `errno` as it was set by the failing `read`, since this caller prints it after the call returns. Tests should pin down four things. A file shorter than the limit comes back whole. A longer file comes back cut to exactly the limit. A limit that is not a multiple of the buffer size is respected. A read error yields nullopt with `errno` intact. Then I include the new header in both files and drop the now-unused includes, if any.